The code that installs the temporary-file cleanup handlers describes the same facts twice. Which signals end the process by default is spelled out once to build the handler's blocked-signal mask and again to decide which signals get the handler. Which signals were actually taken over is recorded both in a bool array and in a signal set, and restoring reads only the array. These copies can drift apart, so a later edit could restore the wrong signals or leave a handler in place. I want one description of the ending signals and one record of what was taken over, with unchanged behaviour.

Today install_stop_handlers fills action.sa_mask from ending_signals and the range SIGRTMIN..SIGRTMAX. It then walks those same two sources again, calling consider for each signal. consider saves the previous action and skips signals that are ignored at start. For every other signal it installs the handler and marks it twice: handled[signal_number] = true and sigaddset on handled_set. restore_stop_handlers loops from 1 to NSIG-1, restores wherever handled[] is true, clears that flag, and then empties handled_set. Nothing keeps the two records in step except that every write happens to touch both.

I will put the set construction in one helper, fill_ending_set, that empties a sigset_t and adds ending_signals plus the real-time range. Its comment will cover the real-time signals, and the comment on the ending_signals array will say it lists only the ones below them. The installer fills sa_mask with it and then picks signals to consider by asking the mask itself, walking 1 to NSIG-1 with sigismember. I could keep the two explicit loops and only share the mask building, but then the list of ending signals would still be written twice. The bool array goes away, and handled_set, commented as the ending signals not ignored at start, becomes the only record. Restore asks sigismember on it and empties it once at the end.

sigismember returns -1 on error, so I compare with == 1 rather than treating any nonzero result as membership. The walk stays below NSIG, the same bound previous_actions is sized by. I am assuming SIGRTMAX is below NSIG so no real-time signal is missed; that is probably true but worth a glance. The order in which handlers are installed changes from list order to ascending signal number. Each consider call is independent, so that should not matter. A signal listed twice would now be considered only once, which is harmless. Ignored signals are still left untouched and never enter handled_set, so restore does not touch them either.

A test should pin down the behaviour across an install and restore. Every ending signal that was not ignored, real-time ones included, gets the handler, and each one gets back exactly its earlier action afterwards. A signal set to SIG_IGN beforehand keeps SIG_IGN throughout. A second install after a restore should work from a clean handled_set. The existing tests of a stop during replacement probably exercise the handler path already and should pass unchanged.